Loading a saved game reads its file in pieces and joins the fields into one text, and this has three weaknesses. If another program rewrites the file mid-read, the load can quietly mix two versions of it. Joining decides every byte with branches, so a file arranged to defeat branch prediction makes it slow. The joined text is also copied into a second buffer. The load should read the file in chunks it owns, still refuse a file beyond the size limit, and report a file that changed while it was read. Joining should be fast on any input and work in place.

Today `walkFile` preads into its own 64 KiB string and hands each piece to a callback until a read returns nothing. It asks for one byte past the limit so that an endless source fails with EFBIG. `FieldJoiner::join` then appends to a separate `joined` string through a four-state switch, one byte at a time. Only the Quoted state has a fast path, a memchr to the closing quote. Nothing notices whether the file stays the same between the first read and the last, so a save written during a load can give back a blend of old and new bytes.

For the version check I want a small object that fstats the descriptor before reading and again afterwards. It compares device, inode, size, and the mtime and ctime down to the nanosecond, and fails with a fixed "File changed while it was read" reason. Reading touches none of those fields, so a real change is the only thing that trips it.

The reading itself becomes a `readChunk` call that fills a buffer the caller owns, at a given offset. It keeps calling pread until it has the asked size or hits end of file, so short reads no longer end up as short chunks. It still asks for at most `limit - offset + 1` bytes, and only 1 once the offset is past the limit. It fails with EFBIG when offset plus got goes past the limit. The pread goes through a replaceable function so tests can force short reads and record how far each read reached. The old extern `testHookBetweenLookAndOpen` becomes a function-local static behind a setter as well, so both test seams look the same.

Joining happens in place: `out` never gets ahead of `in`, so memcpy becomes memmove, and the state moves into a plain enum that the caller carries from one chunk to the next. I want to drop the per-byte branching, and the state machine already suggests how. A byte has three kinds and the joiner has four states. For each kind I can pack the next state and a "kept" bit for every state into one 32-bit word, which gives a lookup with no branch. On top of that, 32 bytes at a time are scanned as 64-bit words with the usual has-byte trick. A block with no separator is copied whole while Unquoted, or skipped whole while AfterQuotes. A block with no quote is copied using a kept-byte table, after first skipping past the separator when the state starts AfterQuotes. That separator has to be inside the block, because a block without separators never gets this far in that state. A final block shorter than 32 bytes always takes the table path. A static_assert ties the public enum's values to the internal states.

Callers of `walkFile`, `FieldJoiner` and the string-returning `joinFields` still need a look. The header has to declare the new pieces, and the tests and fuzz target that relied on the old hook or the old walk have to move to chunked reads.

The tests should check several things. The in-place join must match a simple byte-by-byte join for every chunk size, with quotes and separators falling on block and chunk boundaries. Reads that return a few bytes at a time must still produce the whole file. No read may ask for more than one byte past the limit, and limits just under, exactly at and just over the size should behave correctly. A file rewritten between the note and the final check must report the change-while-read reason.